The rule for which characters separate path elements ('/' always, '\' as well in the Windows style) is written out privately in several places: the path utilities, another path helper, the in-memory test file system, the Windows file code and the fuzzer. The copies can drift; the fuzzer's copy already ignores the path style. I want the path utilities header to offer this rule publicly, with every other place using that one definition. Behaviour should stay the same, except that the fuzzer then follows the style it is testing.

Today the path utilities file defines `isSeparator(char, PathStyle)` inside its anonymous namespace. It returns true for '/' and, when the style is `PathStyle::windows`, also for '\'. Many routines there rely on it: `hasPrefixFold`, `nthSeparator`, `hasDotDotElement`, `windowsVolumeLength`, `cleanElements`, `CleanPath`, `JoinPath`, `BaseName`, `Extension` and `dirName`. Because it is internal linkage, other code cannot reach it. So the other path helper with `parentLength` keeps its own identical copy. The test `MemoryFileSystem::Key` has an equivalent lambda, the Windows file code's `EndsInSeparator` tests '\\' and '/' by hand, and the fuzzer has a one-argument `isSeparator` that accepts both characters whatever the style.

The real problem is the duplication, not a wrong answer. Each copy is small enough to look harmless, but each is a place where the Windows/POSIX rule can be written slightly differently. The fuzzer's copy already is. I want one definition with external linkage, declared in the header next to `VolumeNameLength`, with a doc comment that states the rule.

The simplest move is to pull the function out of the anonymous namespace in this file and reopen the namespace just after it, so `separatorOf`, `asciiUpper` and the rest stay internal. The public functions in this header use capitalised names like `CleanPath`, `JoinPath` and `BaseName`, so the exported one becomes `IsSeparator`. That means renaming every call site in this file. It is mechanical, and the body does not change. I could keep a private alias under the old name to shrink the edit, but two names for one rule is exactly what I am trying to get rid of. Making the header function inline is another option. It is not worth it, because the other public helpers are declared in the header and defined out of line.

Elsewhere, the copy in the `parentLength` file goes away and its two loops call `IsSeparator`. `MemoryFileSystem::Key` keeps its `separator` lambda but forwards to `IsSeparator(c, style_)`, and it needs to include the utils header. The Windows `endsInSeparator` becomes `IsSeparator(path.back(), PathStyle::windows)`, which accepts the same two characters as before. The fuzzer's helper goes, and its check calls `quessel::IsSeparator` with the style under test. In that branch, the one where nothing follows the volume name, a POSIX path probably never has a non-empty volume, so the stricter POSIX answer there likely changes nothing. It is still worth a look that the check keeps holding for the POSIX style. The include for the utils header also has to be added in the Windows file.

The edge cases are the character classes. '/' counts in both styles. '\' counts only in the Windows style, so a POSIX path like "a\b" is still one element. Every other byte, including ':' and NUL, is never a separator. None of these answers change, since the body is the same. What changes is who can see the function, so I should check that no other file still has a private function with the same name and signature that would now collide. Any such helpers should probably be removed in the same step.

A test should pin the contract directly: '/' is true in both styles, '\' is true only for `PathStyle::windows`, and a few ordinary characters such as 'a', '.' and ':' are false in both. The existing tests for `CleanPath`, `JoinPath`, `BaseName`, `Extension`, and the memory file system's key form should pass unchanged. That confirms the shared function behaves exactly like the copies it replaces.